The URL list and the results table each carry their own copy of the same right-button event handling on their viewports. Each copy consumes right presses, double-clicks and releases and swallows the context-menu event, and the two differ only in when the popup menu opens. This duplication is easy to get out of step. It should become one shared piece of behaviour that both views use. The URL list must keep opening its menu on the press without the right button ever changing the selection.

Right now UrlListCommands installs itself as an event filter on m_list's viewport and overrides eventFilter. On a right-button MouseButtonPress or MouseButtonDblClick it calls showPopupMenu with the global position and returns true, so the selection never moves. It also eats the matching right-button release and every ContextMenu event, because the menu is already open by then. ResultsView has an almost identical filter. Its press goes to rightButtonPressed with the local position, and its release goes to rightButtonReleased with the local and global positions. Two hand-written switches over the same event types are the real problem: a fix in one is likely to be missed in the other.

I want one RightButtonFilter object that sits on a viewport, consumes the same events, and emits pressed and released signals carrying the local and global points. Each view then chooses its own timing by what it connects. The URL list connects only pressed and ignores the local point. ResultsView connects both signals to its existing slots. I prefer signals to a shared base class with virtual hooks, because UrlListCommands is a QObject and ResultsView is a QGroupBox, and neither should have to inherit anything new. Since UrlListCommands no longer filters anything itself, the eventFilter override goes from its header along with the protected section, and the QMouseEvent include is no longer needed.

The filter still has to swallow right-button releases and ContextMenu events even when nobody connects released, or the list would show a second menu. A test should check that a right press on a list item opens the menu and leaves the selection unchanged. It should check that a double-click does the same. It should also check that the release and the context-menu event produce no second popup.